Decoding JPEG thumbnails into a cBitmap is much slower than it should be. The pixel buffer's first row can land on a 32-byte boundary, and libjpeg-turbo then writes it with cache-bypassing stores. That makes decoding up to three times slower and leaves the pixels out of the cache for the copy that follows. Every bitmap's pixels should start at a placement that avoids this, whatever the size, and copies should keep it. A decoder that writes every pixel should not pay for a fill it does not need.

Today cBitmap keeps its pixels in a std::vector<uint32_t>, and Pixels() returns data(). That address is wherever the allocator puts it, often on a 32-byte boundary. JPEG decoding writes rows straight into Pixels(), so the first row gets libjpeg-turbo's non-temporal stores. Allocate also fills every word with `fill` before the decoder overwrites all of them, and for a thumbnail that fill is about a tenth of the decode cost. I can't control the vector's start address, so I'm switching to a std::unique_ptr<uint32_t[]> with kPlacementSlackWords (7) spare words plus an offset_. The offset moves the first pixel to 16 bytes past a 32-byte boundary, which is at most 28 bytes on. An aligned allocator would be the obvious alternative, but it would give me the exact boundary I'm trying to avoid.

Once the storage is a unique_ptr, the defaulted copy operations no longer compile. I'll write them by hand: allocate with AllocateUnset, then copy width × height words. A copy that can't get its memory is left empty, and the header should say so. A copy of an empty bitmap must not touch a null pointer. The move operations have to carry offset_ along with the storage and zero it in the source. Clear resets both. Allocate becomes AllocateUnset followed by a fill. The new AllocateUnset uses nothrow new and returns hv::kOutOfMemory, leaving the bitmap empty, both on failure and for sizes outside PictureSizeAllowed. DecodeJpegPicture should switch to AllocateUnset.

The test should cover widths such as 1, 7, 80, 81 and 640. For each it should check that Pixels() % 32 == 16 for Allocate, for a copy, and for AllocateUnset. It should also check that Row(y) is Pixels() + y * width, that the fill and the copied values survive, and that SetPixel works. Finally it should pin down that a copy of an empty bitmap stays empty with null Pixels(), and that an oversized AllocateUnset fails and leaves the bitmap empty.